On Linux the desktop shows the program by its executable's file name: in the window's class, and wherever a name stands in for a missing title. It should show the product name instead, so that the app reads as itself and not as a binary's name.

Today `run` starts up without telling GLib the application's name. The window setup only sets the title, the default size and the dark-theme preference. GTK's own start-up sets the program class from the file name, so the window's class carries the binary's name. Anything in the desktop that shows a name for the program, such as a window that has no title of its own, falls back to that file name. I set the application name to `config::kProductName` at the very start of `run`. That is early enough that whatever reads it later sees the product name.

The class is different. `gdk_set_program_class` has to run after GTK's start-up, because that start-up would overwrite it. It also has to run before `gtk_application_window_new`, because the window takes its class when it is created. So I call it next to the dark-theme setting, just ahead of creating the window. The dialog titles elsewhere are a separate matter. A check should confirm that the window's class and the desktop's label show the product name and not the executable's name.